The screen saver's slide show fetches each picture as a UI image object. We want it to load picture files straight into a form the composer can take: JPEG bytes kept undecoded, other formats decoded upright. That would let the show and the file composer share one composing path.

Today ComposePictureFile sniffs the bytes and makes its own choice. For a non-JPEG file it decodes it upright with DecodeUpright, places it with PlacePicture and draws it through ComposeOnScreen. A JPEG goes to ComposeJpeg. The screen form, meanwhile, fetches pictures through another path, so the same decision would end up written in two places. I want a reader, ReadShowPicture, that takes the file bytes and returns a TShowPicture. When the bytes sniff as JPEG, it moves them into Jpeg undecoded, so ComposeJpeg can later decode them no larger than the monitor needs. Otherwise it fills Upright.

With the shared ComposePicture in the compose code, ComposePictureFile's non-JPEG branch can wrap DecodeUpright's result and delegate. I keep the JPEG branch calling ComposeJpeg on the span directly to avoid copying the bytes into a vector. ReadShowPicture takes its vector by value, so callers can move in. A test should check both ways: JPEG bytes land in Jpeg unchanged, and a non-JPEG picture comes back upright with the right size. Undecodable bytes should still throw kNotAPicture from DecodeUpright.